The window's jobs, its mapping editor and the command-line tools each check a user-given folder in their own way. They make it absolute, test the length, test whether it exists and pick a warning, and they do not all agree. For example, `convert` on a missing folder reports "there is no config.xml to read" rather than that the directory does not exist. Every entry point should judge a folder the same way and use the same wording, so users get consistent messages.

Today the GUI helper `ChosenFolder(host, settings)` pulls the settings. It warns with kChooseDirText when the path is empty. Otherwise it calls platform::AbsolutePath, and if the raw path is longer than platform::kMaxFolderPath or is not a directory, it warns "Directory does not exist, please check the path!". The CLI's ForEachFolder repeats that logic. RunConvert, RunCheck and RunUndo only make the path absolute and never check it, and the mapping editor checks only for emptiness. I want one core judgement, `ChooseFolder(path)`, that returns the absolute path or a problem kind (Empty, TooLong, and presumably a missing-folder case), plus `FolderProblemText` to turn the problem into a message. The strings kChooseDirText and kChooseDirCaption move out of the UI header into that core header. Because the new type is named ChosenFolder, the GUI helper has to be renamed `FolderToWorkOn`, and its callers in RunJob and MainWindow::Check change with it.

The helper then reduces to three steps: pull the settings, call ChooseFolder, and show FolderProblemText on failure or move the path out on success. The editor deliberately ignores the missing-folder case, because the failing open already reports it. The CLI commands get a shared FolderArgument that writes to err and flags trouble. Tests should pin that `convert` on a missing folder now prints the directory-not-exist message with status 1.